When a score total goes beyond the score range, the comparison table still treats it as an ordinary number. It shows it as gain or loss, and a long number can be cut off in its column. Users cannot tell that a value is meaningless or which cells are affected. Out-of-range values should say so in their cells. The status bar should name the affected cells. Value columns should widen so numbers show whole and go back to their designed widths when they fit.

Today the comparison cells hold plain scores, and a difference cell colours itself blue or red from its sign alone. Scores are becoming checked values that know whether they are in range, so a difference out of range must stay plain white with no gain/loss description. It shows a message word in place of a number. CellScore also has to recognise that word in either language, because a cell keeps it until it is refreshed. In the main window I add ReportOutOfRangeCells, which names the offending cells in status panel 0. It keeps its last text in m_outOfRangeReport so it only clears its own report when nothing is out of range any more, not some other message that panel 0 shows.

The column widths are fixed, and big totals get clipped. I add FitValueColumns, using the grid's new TextColWidth to measure the widest text. It keeps the value columns' widths, the designed 116, 116 and 100 or wider, in m_valueWidths and the extra width in m_valueExtra. The input grid's difference column takes the same extra so both grids still fill the pane, and the right pane widens with it, much like m_labelExtra does for labels. Tests should pin down: a white, description-less out-of-range difference; the status report appearing and clearing; columns that never drop below the designed widths; and the output group box at least its drawn height. Existing tests need .Value() on totals.